Jet SQL translated for the PostgreSQL catalogue needs two things the database does not supply. One is text comparison that ignores case but not accents, as Jet's text comparison does. The other is Jet's & concatenation, which treats a Null operand as empty and gives Null only when every operand is Null. Both should be created once with the catalogue, and creating them again must do no harm.

The namespace already keeps kFunctions behind serverFunctions(). Those are statements run as they are, each harmless to run again, with the last one recording kLevel. The collation and the & function are different. They are made once with the catalogue and are not tied to that level, so I am keeping them in a separate list, kCatalogueObjects, returned by catalogueObjects() as a span. Folding them into kFunctions would mix them into the set whose level gets recorded. For the collation I use ICU's 'und-u-ks-level2' with deterministic = false. Secondary strength ignores case but keeps accents. The non-deterministic setting is needed so that texts differing only in case really compare equal. The jet_cat function returns NULL when num_nonnulls of the parts is 0. Otherwise it uses array_to_string, which skips nulls.

The header needs a declaration of catalogueObjects(), and whatever creates the catalogue must run these statements. That caller probably still needs wiring, which I will check. Both statements have to survive a second run, so I use IF NOT EXISTS and OR REPLACE. Tests should check three things. First, 'A' equals 'a' under kavdb_nocase, while 'e' and 'é' stay unequal. Second, jet_cat(NULL, NULL) is NULL and jet_cat('a', NULL) is 'a'. Third, creating the catalogue twice succeeds.